The demo library test only checks that a downloaded package's bytes contain the expected file names. It never checks that the game can use what it gets. I want a test that downloads a song package the way a child account would, unpacks it with the same unzip code the game uses, and confirms that the MIDI, the kova score and all four mp3 renditions load and agree with each other. Packing every demo song is slow, so the tests in this group should share one server instead of starting a new one each time.

Right now `DemoLibrary.ServesEverySongAsAZipOfItsFilesUnderTheSongsName` is a plain `TEST`. It starts its own `StandinProcess` pointed at the content folder above `KV_STANDIN_SONGS`, posts to `/kovaro-app/app/downloadSources` for several song paths, and looks for names like base plus suffix inside the raw zip body. That proves the names appear in the archive. It does not prove the archive can be read by our unzip front end, that entries land where the game expects them, or that the packed files still decode. A broken compression method or a mangled entry path would get past that test.

I'll add a second test that goes all the way through. It fetches `songs/level/book1/March1x2.zip` with a token for child slot 2, so a different account and an email login get exercised alongside the existing phone-number one. It writes the body to disk next to the server's data folder and opens it with `zipfront::zipOpen`. It sets the base folder to a `Song/level/book1/` tree and extracts every item by its own name. Using `zipfront`, the upgrader's unzip layer, rather than a third-party unzip in the test matters: the question is whether our reader accepts what our server packs. Index -1 in `zipGetItem` gives the entry count, and I'll expect 6: the mid, the kova, and four mp3 variants.

After extraction, the checks use the loaders already in this file. `loadMidiFile` must give a non-empty `piano1R` track. `Kova::load` must succeed, and the treble roots' heads must match the MIDI's `piano1R` notes via `headsOf` and `notesOf`, which catches a package whose score and MIDI belong to different songs. Each of `.mp3`, `slow.mp3`, `t.mp3` and `slowt.mp3` must decode to more than 10 seconds through `decodeMp3`. That catches truncated or empty audio without pinning exact lengths, which would be fragile.

Both tests need the whole demo library packed, so starting a server per test costs time twice. I'll turn `DemoLibrary` into a fixture whose static `SetUpTestSuite` creates one `StandinProcess` and whose `TearDownTestSuite` deletes it. Both tests become `TEST_F` and borrow a const reference to the shared server. The catch is that the tests now share server state. The first test only reads, and the second writes its files beside `server.dataFolder()` rather than inside it. So neither should disturb the other, whatever order they run in. The fixture class has to sit at a scope both anonymous namespaces can see. Since they are in the same translation unit, the first block is enough.

Cleanup: the test removes the temporary zip and the `-res` tree at the end. If an `ASSERT` fails midway, those files are left behind. That's acceptable for a scratch path next to the data folder, and the next run recreates the directories with `create_directories`. The zip handle is closed explicitly with `zipClose(std::move(archive))` inside its own scope, so the extracted files are flushed before anything reads them.

The new test needs `<fstream>` for writing the body and `upgrader/zip_front.h` for the unzip API. The test target probably has to link the upgrader's zip code too, which I need to check in the build files. `HttpReply`, `jsonBody`, `MidiSong` and `decodeMp3` are presumably already available in this file, since the existing helpers use them.